The info command's source no longer compiles. Inside the function that runs the command, the boolean parameter for JSON output has the same name as the JSON library type, so every later use of that type refers to the bool. The build must succeed again without changing what the command outputs.

RunInfo takes a bool named `json`, but its body also uses the `json` type: `json array = json::array();` and `json::error_handler_t::replace` in the dump call. Inside the function the parameter hides the type, so those expressions name a bool, and the compiler rejects them. The fix that involves the least change is to rename the parameter and its two uses in the `if` checks. Writing `nlohmann::json` or a second alias at each use would also work, but it spreads the fix across several lines and leaves a confusing name in place. Renaming changes only this function's internal name, so any header declaration stays compatible, though it is worth checking that it uses the same name for readability.

Behaviour should not change. Text mode still calls PrintText for each file. JSON mode still collects AsJson results and dumps them with indent 2, replacing invalid UTF-8. I am also putting the one-line YesNo helper into the same multi-line layout as the rest of the file. A test should confirm that the file builds and that the JSON-mode output is a valid array with one entry per file.